The message for an unknown compounding_method spells out the accepted names by hand. Other option parsers do the same, each in its own wording. When the table changes, that list drifts. A miss should list the accepted names straight from the table, in one consistent form across the project.

Today kNames in the cashflows code holds its own suffix, "'. Use: 'standard', 'spread_exclusive', 'simple_average'.", which repeats the table entries by hand and ends with a stray period. The shared OptionTable parsing can now build the "Use:" list itself. It takes the first form of each value in table order, or an explicit names list when one is given. So this table's suffix should shrink to just the closing quote. Every name here is already in canonical form with one form per value, so the derived list gives the same three names in the same order. I see no need to pass explicit names, as the stub table does for its underscore-free keys.

The visible change to the message is that the trailing period goes away. Anything matching the old error text exactly, such as tests or callers, still needs a check. A test should check that an unknown method gives "Unknown compounding_method: 'x'. Use: 'standard', 'spread_exclusive', 'simple_average'".